The scene reader tests check the same thing in several places. The whole-scene test asserts nearly every id, name, category, range and cone value by hand. The round-trip test compares every field the reader fills in. Whenever a field changes meaning, several tests need editing, and a failure shows up in two places at once. I want the reader tests trimmed so each behaviour is pinned down in one place. The whole-scene test should keep only what the round-trip comparison cannot express. No coverage should be lost, and the suite should be easier to read.

Right now ReadsAWholeScene in the reader tests reads one hand-written document at scale 2.0 and then asserts field after field. It checks the scene's name, ambient, author, comment and shadow opacity. For the material it checks id, name, category, the Used flag and each layer's lightmap flag, type, blend and colour. For the primitive it checks id, name, type, visibility, snap, AutoUV, tag and the second vertex's id and coordinates. For the light it checks id, name, type, range, active flag, intensity, all three attenuation terms, direction, position, the three cone values and the two colours. Much of this is plain "the attribute arrives in the field" checking, and the round-trip test is built to cover exactly that.

The round-trip test is being reworked to turn a scene into text through Dump and compare those texts, which gives a readable diff. Dump writes one line per item, lists every field the reader fills in, scales vertex coordinates, and writes cross references as positions. Once that is in place, the direct field assertions in ReadsAWholeScene become redundant. Keeping both means every new or renamed field needs two edits and gives two failures.

I don't want to gut ReadsAWholeScene completely. It is still the one test driven by a literal document, so it should keep the assertions that carry a rule of their own, not just a field copy. Those are: vertex coordinates are multiplied by the scale, light positions are not scaled, the "a" component is not read into a light's diffuse or specular, the category list points at the same TMaterial instance, HasLightmap follows from a lightmap layer, and the reported layer, primitive and light counts. I'll also keep a sample of plain fields such as Ambient, Comment, ShadowOpacity, Tag, AttenuationConstant and ConeInner, so an obviously broken parse still fails here first. The checks I drop are ids, names, Author, Category, Used, a layer's Blend, Range, Intensity, AttenuationLinear, Direction.Y, ConeOuter and ConeFalloff. I need to confirm each of them appears in Dump. The settings line, materials and layers are clearly there. Primitives, vertices and lights probably are too, but I should check the rest of Dump before trusting that. The scene's Name is not on the settings line as I read it. So I either add it to Dump or make sure some other test still covers it, rather than dropping it silently.

NoHandlerNoProgress only asserts that ReadScene does not throw when OnProgress is unset. ReadBack in the round-trip tests builds a TXMLSceneReader and calls ReadScene without setting a handler. So every round-trip case probably already exercises that path, and this separate test adds nothing. ProgressTiesRoundToEven stays as it is, because it pins the actual percentages 45 and 82.

In the same spirit, the scene model tests that fold FindMaterial and IndexOfMaterial into one MaterialLookups test are a related tidy-up. They don't affect this file.

After trimming, the reader suite should still pin down scaling of vertex coordinates and not of light positions, the ignored alpha on light colours, shared material identity through categories, and lightmap detection. Exhaustive per-field agreement then lives only in the Dump comparison. I'll run both suites to make sure nothing that was only asserted here has slipped out of the Dump coverage, with the scene Name as the main thing to verify.